OK in System Settings does not check whether each setting was actually stored. If the system database's cfg table or one of the settings files cannot be written part way through, the earlier values are saved and some are already in use (date order, worker count, debug code, symbol limit), while later ones are silently lost. The program is left half-changed with no warning. When a value cannot be stored, OK should stop, name that value and open its page, put back what it had written, and change nothing in use. The warning should say whether putting back failed too.

SaveSystemSettings writes each value in turn and ignores whether the write worked. PutInt and PutText call PutSettingInt and PutSettingString on SystemDb and drop the result. WriteProgramIniKey for the debug code and WriteCommonIniValue for MultipleInstances are unchecked as well. Worse, the values are put into use as they are written: DayFirstDates is set right after setting 114, RunWorkerCount after 338, SetNumSymbolsLimit after 278, and DebugCode after the ini key. So a failure in the middle leaves a mix of stored, unstored and live values, and the user is never told.

The fix is to separate writing from taking into use. First I compute every derived value up front: the clamped processors and import threads, storage, the trimmed debug code, port, timeout and ping hours. Then I write everything in the window's order through a settings batch that remembers what each write replaced. The first write that fails stops the rest, and the batch restores what came before. Only when every write has succeeded do I set DayFirstDates, RunWorkerCount, the symbol limit, DebugCode and the current system values. Each write carries the value's display name and its page, so the refusal can name it and send the dialog to the right tab.

Checking each call and returning early is not enough, because the earlier writes would stay on disk. Saving everything at the end in one step does not fit either, because the ini files and the database table are separate stores. The batch has to cover both kinds of store, including the two ini keys, so that a failed Common.ini write also restores DebugCode in the program ini.

SettingsRefusal needs a way to mark a write failure as different from a validation refusal, so Refuse passes false for the existing cases. The title is "Settings Not Saved", and the text names the value and where it failed. It is either the settings file or the system database with the setting number. There is a further case: if restoring also fails, because the disk is still broken, the text must not say the settings stay as they were. It says the settings in use are unchanged but some of what was written could not be put back. The dialog probably needs to treat writeFailed as a warning and stay open. That still needs a look, alongside the Trade Settings save, which gets the same treatment.

The test should cover both kinds of store. For the file case I replace Common.ini with a folder, so the launch selection, the ninth value, cannot be written. The test then checks that the page is General and checks the exact message. It also checks that date order, currency, processors and the DebugCode ini key read back as before. DayFirstDates, RunWorkerCount and the live currency symbol must be untouched too. I restore Common.ini before asserting, so a failing assertion cannot leave the folder behind.

For the database case, xbase::WriteFailure with seven allowed writes on cfg.dbf should make the failure land on Colours, setting 249, on the Display page. This works because every setting already exists and is rewritten in place with one write each. The message must begin by naming Colours and setting 249 and then the "settings in use stay as they were, but some" wording, and the live grid colour must not be the new one. Last, the same values saved with the disk working must succeed. The test then checks DayFirstDates, the grid colour and MultipleInstances, and resets the globals afterwards.